The device session test fixture carries its own hand-written teardown that resets the session, stops the sync workers, disconnects the device, clears the HID backend, sets the sync-idle flag and resets device state. This should be replaced by a shared, reliable process-state reset, so that tests stop leaking global state into one another and every fixture restores the same things in the same order.

Today TearDown resets the session first, then calls StopSyncWorkers, DisconnectDevice, SetHidBackend(nullptr), stores 1 into g_bSyncIdle, and calls ResetDeviceState. That sequence is copied by hand, and it runs only if TearDown runs. It is also easy for another fixture to drift from it or to forget a step. I want a single RAII guard in support/ProcessState.h that owns this cleanup. Its destructor probably does the same resets, and its constructor may do some of them up front too, which I still need to confirm.

Order matters. The guard is declared as the first member, so it is built before the device and the session and destroyed after them. The session therefore goes away before the workers and backend are torn down, which keeps the old ordering where the session was reset first. A test should check that after a fixture finishes, the sync-idle flag, the HID backend and the device state are back to defaults, so the next test starts clean.